The demo router sources and their tests use an older layout: opening braces for namespaces, classes and structs sit on their own lines, continuation lines are aligned under opening parentheses, and braced initialisers have no inner spaces. This file should match the project's current formatting style. Consistent formatting keeps diffs small and reviews focused, and behaviour must not change.

In this file the anonymous namespace opens with its brace on the next line. In `RouterSessions::welcome`, the call to `HttpReply::html` and the `Set-Cookie` header call wrap their arguments by aligning them under the opening parenthesis. The other demo sources and tests are moving to one convention: the namespace brace goes on the same line, and wrapped arguments get a plain indent instead of being aligned to the parenthesis. In this file that means breaking after the first argument when the arguments don't fit, which keeps lines short without deep alignment. So I'm reformatting this file to match rather than leaving it inconsistent.

This is whitespace and line breaks only. The token, the `Location`, `Set-Cookie` and `Cache-Control` headers, the 303 status and the escaped link body all stay exactly the same. I need to check that no string literal gets split or altered when I rewrap the lines. No new test is needed. The existing tests that follow the 303 reply and keep its cookie should still pass unchanged, and that is the check that nothing shifted.